The state of the open measurement lives in loose globals: the current file name, the modified flag, the header record (German field names like aktiv, Abtastrate, Spektralbereich, plus the misspelled Seperator), the sample interval and the sample table. The file-menu handlers still carry auto-generated names such as ffnen1Click and Neu1Click. Because of this, the document cycle can't be reasoned about or tested as one unit, and the tests reach into globals and form internals. I want the open measurement owned by the main form, with English names throughout. Every document-cycle test should keep proving the same observable behaviour after the move.

Right now the document-cycle tests check behaviour by reading process-wide globals. They read CurrentFileName, FileModified, MeasurementHeader (a Daten record with aktiv, Abtastrate and Decimal), SampleInterval and SampleTable(). They also call form handlers named ffnen1Click, Neu1Click, Speichern1Click and Speichernunter1Click. They poke members such as form->FileMemo and form->InfoView directly, and one test writes a file through form->SaveFile. All of this ties the tests to where the state happens to live today. It is why a single "open measurement" is spread across globals and the form.

The need is to put that state behind a document object owned by the form. The shared test support currently includes core/Measurement.h, not logic/MeasurementDocument.h. My plan is for the form to expose it through form->Document(). That object answers FileName(), Modified(), Header(), Table() and SampleInterval(). It takes SetFileName() and SaveTo(). The header type becomes TMeasurementHeader with English field names, including Loaded for aktiv and SampleRate for Abtastrate. The handlers get names that say what they do: OpenMeasurementClick, NewMeasurementClick, SaveMeasurementClick and SaveMeasurementAsClick.

I could keep the globals and just add an accessor on the form that forwards to them. I'd rather not. Two sources of truth would let the tests pass while other code still writes the globals directly. Having the tests go only through the document is the point, because that makes the globals removable.

For the widgets, I'll look them up through the fixture's Control<T>("memoEditor") and Control<QTableWidget>("infoView") instead of through form members. That way the tests no longer depend on the widgets being public fields. The object names "memoEditor" and "infoView" have to exist on the real widgets, and I still need to check that the form sets them. The enable and tab checks still use form->Speichern1, form->Speichernunter1 and form->TabVisible(form->InfoControl, form->MemoSheet) directly. Those menu and tab members keep their current names for now.

Some edge cases must keep behaving the same. Close has to leave SampleInterval at 0.5 and reset SampleRate to 1 and Decimal to a space. A failed save, including a Close answered Yes whose save throws, must leave Loaded true and Modified true. Save with an empty name must fall through to Save As. Opening a missing file must keep the edited measurement and its " *" title. The FailedSave test used to swap the global file name around each attempt. It now does the same through SetFileName, and state() has to compare equal afterwards. The byte-identical round trip now calls Document().SaveTo instead of the form's SaveFile. So the document itself must own serialization and return success as a bool.

The other tests change the same way. The fixture's TMeasurementState now fills its fields from the document and renames aktiv to loaded. The reader test and the save-failure tests switch to the new handler names and to Document().Modified(). The tests should still pin exact file bytes, such as the "SOM:\r\n…\r\nEOM" blocks and the output matching written_example.csv. They should also pin window titles, the overwrite and discard questions asked, and that no temporary file is left behind. That way the move is shown to change no observable behaviour.